Picking 完了にする on a subject's reminder notification opens the subject's editor. The user wants the action to do what it says: mark the subject done, as one undoable step, without any dialog, and let the reminder agent know. If the notified subject has since been deleted, the window currently comes up silently and does nothing. The user should instead be told the subject is gone.

Today OnReminderAction raises the window and puts SubjOfKey(key) into the individual list's current. When Stored() is null it returns quietly. Otherwise it switches to the individual mode if needed, selects the row, and calls EditRow for ReminderAction::Done. The only done-marking path is ToggleDoneRow, which calls commands_->ToggleDone inside history_->Run. A toggle is wrong for a notification: if the subject is already done it would reopen it, and if it is not tracked it would do nothing. So I want a second kind of change, DoneChange::Done, which makes an open or not-tracked subject done and leaves an already-done one unchanged. ToggleDoneRow becomes a thin call to a new ChangeDoneRow(row, DoneChange). That keeps the BusyScope, the history step and ShowChange in one place and avoids duplicating them. The header needs a forward declaration of the enum class and a Reminders() accessor, so tests can attach an agent link.

The decision about what to do is moved into a StepFor/StandingOf pair. It yields sayGone, markDone and tellAgent, and the window only carries those out, calling reminders_->TellMarkedDone(key) when told to. Tests should pin down several cases. Done on an open subject changes it with no editor and one undo step. Done on an already-done subject stays done. A deleted subject shows the gone message and changes nothing. Actions arriving from the agent behave the same way.